When `set` rejects a configuration because a parameter check fails, it reports only the first problem. For a new configuration this makes the user repeat `set` once per missing value. The failure should also list every parameter still to be given, so a single corrected `set` succeeds.

Right now `runSet` loads the default texts and calls `paramCheckFailure(params, texts)`. If that returns a failure, it prints only that one message with `printErr` and returns `ExitFailure` without calling `SaveCommParams`. The check stops at the first problem it meets. So someone building a fresh configuration finds the missing parameters one per attempt, which is tedious.

I keep the existing first-failure message, since it explains the immediate cause. After it, in the same failure branch, I print the full list of outstanding parameters using `paramsToFill` and `fillInMessage` from the params-to-fill header. That gives one consistent listing and avoids rewriting `paramCheckFailure` to collect every error. The final `true` argument probably picks the command-line form of the message; I still need to confirm what it controls. The header include comes in, and the workspace includes get sorted. A test should run `set` with several parameters missing and check that all of them appear on stderr, that the exit code is still failure, and that nothing is saved.